Reading settings should treat an environment variable that is set but empty the same as one that is not set at all. Today, when CORVINA_HOME, XDG_CONFIG_HOME or HOME holds an empty string, the resolved settings path can end up wrong, for example relative or rooted at "/.config". The fallbacks should apply instead: the program's own folder, then the home configuration folder, then /etc. Separately, values that start or end with an unmatched quote or corner bracket must come back exactly as written, with nothing stripped, because users rely on literal values surviving.

Path resolution for bare file names depends on SettingsDefaultDir. For ddApplication the folder comes from CORVINA_HOME or, failing that, the directory of /proc/self/exe. For ddWindows it comes from XDG_CONFIG_HOME, then HOME plus ".config", then /etc. The existing test only covers these variables when they are unset. A shell or service manager often exports a variable with an empty value, though, and a check that only asks whether getenv returned null accepts "" as a real directory. An empty CORVINA_HOME would probably turn the path into a bare relative "z.ini", and an empty HOME would give "/.config/z.ini" rather than /etc. Those are the gaps I want closed.

The fix belongs in the resolver. Each variable counts as present only when it is non-null and non-empty. I prefer one small helper that returns an optional or empty string over adding an emptiness check at every call site, because there are at least three variables and it is easy to miss one. Any other place that reads HOME or these variables for settings needs a look for the same null-only check.

The test should pin both forms. First I set CORVINA_HOME and XDG_CONFIG_HOME to the empty string and expect HOME/.config when HOME has a value, then /etc once HOME is empty. Then I unset HOME and XDG_CONFIG_HOME and expect /etc again. I also check ddApplication while CORVINA_HOME is still empty, and again after it is unset, and expect the executable's folder both times. Order matters here: ddApplication must be checked with CORVINA_HOME empty before it is unset, or the empty case is never exercised. SetDefaultDir is called again before each Path check, probably because the resolved folder is worked out when the default directory is set. HOME is restored at the end when it had a value before.

For quotes and the corner brackets (bytes A2 and A3), one matching pair is stripped, and only when the value both starts and ends with it. The current coverage of unmatched cases is thin. "half" is only a two-character value with an opening quote. There is no value ending in a stray closing quote, and the only one with an opening bracket and no close is the bare bracket in "lone". A check that looks at only one end, or that has an off-by-one on length, could pass the two-character case and still mangle longer values.

So I widen the quote test. "half" becomes "\"ab", and I add "end" as "ab\"" and "openonly" as the opening bracket followed by "abc". Each must be returned unchanged. If one fails, the stripping logic needs both ends checked together before anything is removed.